Web-service code reaches the main dialog through a raw pointer in the shared state. Every call site checks it for null before showing progress or reporting an event. Upload callbacks also run beside it. The result is scattered and easy to get wrong. View notifications should go through one path that call sites can use unconditionally, and tests should still observe them.

Today ServeSharedFile checks state.MainDialog before calling ShowProgress when the reply starts at the first byte or has a body. It then passes the raw dialog pointer to file.Reply so progress can be reported. The folder-archive and upload code repeat the same null check. CTmpFileSink also calls OnUploadBytes, OnUploadFileDone and OnUploadSaved callbacks beside the dialog reports. I want a single event channel in SharedState, state.Events, that can always be called, with a dialog attached to it or not. Each call site then drops its guard. The condition for showing progress stays exactly as it is, and only the MainDialog test goes away.

The reply and archive-stream producers take &state.Events in place of the dialog pointer. Tests attach their fake dialog through Events.Attach. The expected first event text becomes "ProgressShown". The check for "no reports" narrows to DownloadProgress events, because the channel may now deliver other kinds. Tests should pin the event order: progress shown first, then the DownloadProgress steps.